Scaled export does not draw a true enlargement of what is on screen. At larger scales the letter fit shifts, a bent line follows a different arc, the shadow sits too close, and the outline and shadow blur look too tight. Exported images should look exactly like the on-screen object, only bigger, while scale 1 stays unchanged.

Today `scale` only multiplies sizes, spacing and effect distances. `SetPixelSize(mode, fw, fh)` sets the face size, and in modes 1 and 2 it searches a width `w` with height `w + d`, but it never reports back which size it settled on. `PrepareStr(lt)` then lays out pens from the advances at whatever size the face holds. Small advances round differently at a large size, so the letter fit drifts. `GlyphPlacer` builds its bend radius without the scale, and `BltToBuf` uses `shadow_distance` as is. My plan is to let `SetPixelSize` fill in a `PixelSize` with the size it actually set. `PrepareStr` then measures the pens at that unscaled size and sets the face to the scaled size only to draw the glyphs, using `ScaledLength`, which clamps to between 1 and `MAX_PIXEL_SIZE`.

Besides that, the bend radius in `GlyphPlacer` gets multiplied by the scale, and so does the shadow distance. The blur needs its spread widened by the scale too. Running passes × scale² binomial passes would be far too slow, so the blur runs on coverage reduced by a whole factor and is then stretched back. Tests should pin down that scale 1 renders identically to before, that the scaled pens are the on-screen pens times the scale, and that the bend radius and the shadow offset grow in proportion.